When audio glitches, the stream's counters only say that an underflow or overflow happened, not why. There is no way to tell whether our own processing in the callback took too long for its block, or whether the system simply woke the audio thread late even though the callback itself was quick. I want the audio IO object to record how long callbacks take and how far apart they start, measured against the length of one block. It should also count the slow callbacks and the late ones separately, so a dropout can be blamed on the right party. A test should show the two kinds are told apart.

Today PortaudioCallback bumps CallbackCount and turns the underflow and overflow status flags into counters, and that is all. Those flags show that the stream glitched, but they hold no timing. A callback that spends too long in ProcessAudio looks the same as one the OS scheduled late. To tell them apart I need two measurements against the block duration, which is frameCount divided by PA_SampleRate. The first is how long the callback ran. The second is the gap since the previous callback started. I will keep the longest duration and the longest gap as atomics, plus two counts: an overrun when the duration exceeds one block, and a late callback when the gap exceeds one and a half blocks. The extra half block allows for normal jitter. The fields are relaxed atomics like the existing counters, so the callback never locks.

An RAII timer built at the top of the callback fits well. It reads the clock and exchanges LastCallbackStartNs in its constructor, and it measures elapsed time in its destructor, so every return path is covered without touching the body. The last start time is 0 before the first callback, and no gap is counted then. If the rate is 0, the block length is unknown, so both checks are skipped. Reopening the stream must reset LastCallbackStartNs in PA_open_and_start_Stream. Otherwise the pause across a restart would count as a late callback.

The test first runs the real stream with the pass-through. It expects a nonzero longest duration under one 512-frame block at 44100 Hz, no overruns, and a nonzero gap. After closing the stream, it calls the callback by hand with a processor that sleeps. A 20 ms call must count one overrun. A quick call right after it starts about 20 ms later, roughly 1.7 blocks, and must count as late but not as an overrun.